The text-encoding helpers can only handle UTF-8 and UTF-16. They cannot turn Windows-1252 ("ANSI" on Western installations) text into UTF-16. Callers need the same UTF-16 result that the Windows conversion gives, so that names and text read from such sources match what Windows would produce.

The utf file handles UTF-16 length and well-formedness checks and the related conversions, but nothing maps single-byte code-page text. Windows-1252 is almost Latin-1. Bytes below 0x80 and from 0xA0 up equal their code points. Only 27 of the 32 bytes 0x80 to 0x9F differ, and those carry characters such as the euro sign, curly quotes and dashes. I'll use a fixed 32-entry table for that range and a plain widening cast for everything else. A full 256-entry table or a platform conversion routine would be more than this needs. The table also keeps the function portable and independent of locale.

The five unassigned bytes (81, 8D, 8F, 90, 9D) need a decision. Windows maps them to the C1 control characters with the same number, so the table holds 0x0081 and so on rather than a replacement character. This keeps output length equal to input length: every byte gives exactly one char16_t, and no surrogates ever appear. I need to include cstdint for uint8_t. The cast avoids sign problems with high bytes in a plain char. The header declares the function with the same comment. Tests should check ASCII passthrough, 0x80 giving U+20AC, 0x9F giving U+0178, the five unassigned bytes giving their control characters, 0xA0 and 0xFF unchanged, and embedded NUL bytes kept.